The unit test sources follow no single layout. Some lines run past the column limit. Short loop bodies sit on the same line as their `for`. Trailing comments use two spaces in some places and one in others. Access specifiers and closing namespace comments are indented differently from file to file, and includes are not sorted. Running the project's formatter over these tests rewrites large parts of them, which buries real edits in noise and makes any format check fail. I want the test files to match what the formatter produces, with no change to what any test checks.

In the numio test file, several constructs differ from what the formatter emits. The `cases` table in `NumStr2Double.Errors` has one `ErrorCase` per line. The hex table in `NumberToText.LongHexAndPlain` packs four entries per line, and some of those lines are over the limit. A few single-statement `for` loops keep their body on the same line. Trailing comments use two spaces before `//`, and some are aligned by hand with extra padding. The namespace closes with two spaces before its comment. Long `EXPECT_STREQ` calls, such as the one checking the full decimal expansion of 0.1, run past the column limit.

The cause is that these files were written by hand, or under different settings, before the formatter was applied consistently. Nothing is wrong with how the tests behave. The problem is purely that their layout drifts from the configured style. The same drift appears in the other test files. The VIF table test has an unsorted `<filesystem>` include, an over-long `header` signature, and a ` protected:` access specifier indented by one space. The workers test has a long range-for header and one-line loop bodies. The numprog test has the same comment and access-specifier spacing. All of them should be handled together so the format check comes out clean in one step.

I will run the formatter rather than fix these by hand. Hand edits would drift again, and the formatter decides matters I should not argue about. For example, it packs the error table two entries per row with aligned columns. It leaves `StopsAtFirstCharacterNoRuleContinues` one entry per line, and only tightens the comment spacing there. I could tweak the formatter settings to preserve the current layouts, but that would just encode the inconsistency. Accepting its output is the simpler choice and the one that lasts.

The edge cases are about meaning, not looks. When the error table is bin-packed, the entries must keep their row-major order and content. The loop over `cases` does not depend on order, but keeping it avoids confusion. Moving a loop body onto its own line without braces leaves the semantics unchanged, because each body is a single statement. Splitting the stream insertion `<< h.Value` onto a continuation line still applies it to the same `EXPECT_STREQ`. Re-aligning the trailing comment on `gamma(-1e300)` only changes whitespace. In the VIF test, reordering `<filesystem>` ahead of `<map>` is harmless because standard headers do not depend on include order.

Nothing outside the test sources needs to change for this. I should still check that the formatter configuration the project uses is the one that produces these results, especially the column limit and the one-space trailing comment style. Otherwise a later run would undo this work. No production code is touched, and no test names, expectations or inputs change.

There is no new test to write. The check is twofold. First, the formatter run in check mode must report no further changes on these files. Second, the whole test suite must build and pass exactly as before. Every `EXPECT_*` and `ASSERT_*` should keep the same arguments, so any failure after this would point to an accidental content edit rather than a layout one. Comparing the files while ignoring whitespace should show only the include reordering as a non-whitespace difference.